At present, a compiled if or while always runs the general comparison path, even when both compared operands are plain variables or constants and the operator is written as a word. Such conditions, especially in loops, should get a handler chosen at compile time, the way set, add, sub and mul already do, and the results must stay exactly the same.

Today cmdIf and cmdWhile call compareValues on parameters 0 to 2 on every run, and that is costly in tight while loops. specialiseNumberCommand already picks a faster handler for set, add, sub and mul with plain operands. I want the same for comparisons. This header gets a declaration of specialiseComparisonCommand that returns a handler for a qualifying if or while, and null for anything else. I will make the if and while bodies templates over the condition test. The row handlers then use compareValues, and the picked ones use a plain test that compares two numbers found in the slots directly and falls back to compareValues for other kinds, or for a slot bound again after compiling. Where this is wired into compilation still needs a look.

Edge cases are the 0.0001 equality tolerance, texts and nones counting as 0 against a number, texts being only equal or not, two nones being equal, and other kinds comparing by identity. An operator that comes from a variable should not be picked. The existing picked-handler counts go up, and a test should run each condition through both the picked and the row handlers and expect the same output from each.